The result list estimates its column widths, and the estimate can come out too narrow. Today a file name or hit line that is no longer in bytes than the widest text so far is never measured, even when it holds invalid bytes that draw wider. Columns should fit such texts too, without slowing the common case.

In `ResultTreeModel::Measure`, the `wider` lambda calls `Columns` only when a text's byte size exceeds the current widest. For well-formed UTF-8 that skip is sound, because columns never exceed bytes. An invalid byte, though, is drawn as its "\xHH" form and takes four columns. So a shorter text full of bad bytes can be wider than the recorded maximum and gets ignored. The comment already admits the width is only an estimate. I want it exact without running `Columns` on every text.

I plan two cheap bounds. If size times four is at most `widest`, even a text that is all invalid bytes cannot win, so I return. If size is at most `widest`, the text can only win when it holds invalid bytes. I test that with the existing fast `CheckUtf8` from search/Utf8Check.h and skip it when `.invalid` is false. Anything else goes to `Columns`. I still need to confirm that `CheckUtf8`'s (data, 0, size, size) arguments check the whole span. A test should use a short hit made of invalid bytes, measured after a longer valid one, and expect the width to grow. The empty text is an edge case.